The project's breakpoint list works as a toggle, and some of its calls also talk to the controller while debugging. Callers that only want to put a breakpoint in the list cannot say so, and reaching the controller from two places duplicates traffic: a dialog OK while debugging sends "BreakClear" twice. The project should hold breakpoints as plain data. Adding one should only ever add, and should report when one is already there. All controller traffic should go through the debug session, so each verb reaches the controller once and the saved project file stays exactly as it is today.

Right now `CProject` offers `ToggleBreakpoint`. That mixes two intents: adding a breakpoint, and removing one that already exists on that line. Every caller I know of means "add". The file-format tests do, and so do the marker sync, the dialog fixtures and the screenshot setup. The header comments also show the project reaching past its data. `SetBreakpointCondition` talks about the session checking the controller first. `ReplaceBreakpoints` is "resent as a whole while debugging". The sync test is even named for the rewrite reaching the controller. The edit tests expect "BreakClear" twice, probably because both the project and the session clear the controller. That double clear is the symptom I want gone.

I am replacing the toggle with `AddBreakpoint`. It adds an enabled breakpoint with no condition and returns false when one is already there. `RemoveBreakpoint` already covers the other half, so nobody loses the ability to take a breakpoint away. The header section should say plainly that nothing in it reaches the controller, and that the debug session keeps the controller in step. I also want to pin down what `SetBreakpointEnabled` returns: true when the breakpoint is there, changed or not, and false when it is absent. Keeping the toggle and adding a flag would leave the ambiguous verb in place, so I won't do that.

In the file-format tests every line is fresh when the call is made, so add behaves exactly as toggle did. The worked example, the condition round trip and the `Breaks=2` gap left by the breakpoint outside the folder should all keep the same output. Elsewhere, every call site needs the rename. The edit-test expectations drop to a single "BreakClear". The sync test has to assert that rewriting the list sends nothing to the controller even with `debugging` set.